The default interval of the main window, from -5 to 5, is written as bare literals in several places: twice in the window's resize code, again when it opens, and again in the document record's field defaults. If these copies ever drift apart, a new window and a new document would disagree on the starting interval. There should be one shared definition that all of them use.

Right now TMW::DoResize and TMW::Event_Open both call CEditNumXmin->SetValue(-5.0) and CEditNumXmax->SetValue(5.0). DocumentData separately initialises XminField and XmaxField to -5.0 and 5.0. The number of points already comes from calc::kDefaultPoints in calc/PointsLimits.h, so the interval is the odd one out. I'll add calc/IntervalDefaults.h holding kDefaultXmin and kDefaultXmax, next to the other calc defaults. The document header already pulls in calc limits, so including one more calc header keeps the dependency direction as it is. Duplicating a literal into a local constant in each file would not fix the drift.

The values stay -5.0 and 5.0, so behaviour should not change. That includes DoResize still resetting the fields on every resize, which I leave as it is here. I still need to grep for other -5.0/5.0 interval literals, such as a preferences record or the codec's fallback on decode, and switch any I find. A test should check that a default-constructed DocumentData has XminField and XmaxField equal to the calc constants, and that a freshly opened window shows the same values.